When the pulldown tool's standard output goes to a reader that quits early, as with `vantaq-pulldown ... | head -1`, the next log line written kills the tool with SIGPIPE. The pass stops half way, the target file is left incomplete, and the documented exit status is lost. The tool should finish the pass and exit with its normal result code even after its standard output has gone away. The help text should say that the exit status holds in this case too.

Right now main wires OnLine to printf each log line and then fflush stdout. Nothing in the tool handles SIGPIPE, so it keeps the default action. Once the reading end of a pipe on stdout is closed, the first flushed write raises SIGPIPE and the process dies by signal. Any caller that checks the exit status sees a signal death instead of 0 or 2, and the .m2v target is cut off part way.

My fix is to set SIGPIPE to SIG_IGN at the top of main, before any output. With the signal ignored, writes to the closed pipe fail with an error instead of ending the process. The alternative is to catch the signal and set a flag, but that does the same job with more machinery. Once writes start failing, OnLine would keep attempting them on every line. So I capture a stdoutBroken flag by reference and set it the first time printf returns a negative value or fflush returns non-zero. After that, later lines are dropped. The pass itself never looks at stdout, so it runs on and returns its code. The progress output on stderr is left as it is. The help text needs a line saying the result code holds when stdout is closed early.

A test should start the tool with stdout on a pipe whose read end is already closed and SIGPIPE reset to its default. It should check three things: the process exits normally with status 0, the target matches what the API produces, and a missing source still gives exit status 2.